The boss-rush test, which goes from the game modes through each boss won and back to the main menu, holds the wrong value for the Lock-on boss in its table of bosses: a 0 where the value should be 28. When the test fails, its message also leaves out the boss events, which makes it hard to see where the run went wrong.

The test keeps a table, kBosses, with one entry per boss: a label, two numbers, the boss kind and one more number. The lockon entry's third field is 0. I mean to make it 28, the same as snake and vampire. Thrower and brothers also have 0 there, so 0 is a value the field can legitimately take. The test names the field, so I take its meaning from there rather than guessing. I change only that one value and leave the other entries as they are.

The failure message is the course string, built from every event whose text starts with "state ", "level " or "end ". If a boss entry is off, those three prefixes do not say which boss the run was facing, so I add events with the "boss " prefix to the same filter. Each line still gets its frame number, so the order stays readable. The assertions stay the same: inOrder must find the wanted sequence, and "end won" must be counted seven times.